The integer list can be filled from a window's stored values, but it cannot write itself out as window-text lines or read such lines back. Forms with these lists therefore cannot round-trip their Min, Max and values through the text form. Both directions need support.

Today the list only has ReadIntegers, which clears it and adds each value. Nothing produces the "Name = value" lines a window text holds, and nothing parses them. I am adding a writer that emits Min and Max only when non-zero. It emits Integers as a parenthesised, space-separated list. With an ancestor given, that line appears only when the list differs from it (using Equals). Without an ancestor, it appears only when the list has any values. This matches how inherited forms store only differences.

The reader compares names case-insensitively and returns false for anything else. For Integers it splits with LegacyList and then goes through ReadIntegers, so sorting, duplicate and range rules still apply. I avoid assigning the vector directly. One edge case: if Integers is read before Min and Max, the range check uses stale bounds, so the writer puts Min and Max first. Tests should cover empty output, negative Min, the full triple, and equality with the ancestor, then read the lines back and compare.